Several user-facing strings are hard-coded in Chinese and always show in Chinese, whatever the device language. One example is the "当前host：" prefix in the reset-server debug screen's current-server info. These strings should go through the app's localization lookup so translated builds show the right text.

getCurrentServerInfo reads the browser server from StandardUserDefaultsManager. It returns an empty string when there is no server object. Otherwise it builds "当前host：" followed by the ip and port fields, and uses "(null)" for a missing key. The prefix is a raw literal, so it never changes with locale. The same problem runs through the other screens: titles, alert messages, the "天前" suffix and notification actions. I'm wrapping each one in localizedString from foundation/StringTable.h, and each file needs that include.

I keep the Chinese text as the lookup key rather than inventing new identifier keys. That way every call site stays readable, and an untranslated entry probably falls back to the same text as now. Only the fixed label is wrapped. The ip and port values and the ":" separator are data and stay raw, and the empty-string return for a missing server stays as it is. A test should check that with an identity table the output is unchanged, and that with a translation table the prefix is replaced while the ip:port part stays exact.